At exit the news thread is supposed to stop promptly, even when a news request is in progress. Today it relies on closing the Internet handle from another thread to end a blocked request. Under Wine that does not interrupt a call already waiting on the network, so a server that accepts the connection and then stalls can hold up Stop, and the application's exit, for a long time. Stop should return within a short, known time against a stalled server, while normal replies still arrive, and the existing refusals of non-HTTP addresses and oversized replies keep working.

Today FetchLatestNews opens a session with InternetOpenW and sets the connect, send and receive time-outs on that session handle from options_.timeoutMs, whose default is 30000. FetchUrlText then makes the whole request in one call to InternetOpenUrlW with the reload, no-cache-write, pragma-no-cache, no-cookies and no-UI flags. Stop counts on closing the Internet handle to abort a request in flight. Under Wine's WinINet, closing the handle from another thread does not abort a call that is already blocked in the network, so the only bound on Stop is the time-out itself, and that needs to be both short and actually applied to the call that blocks.

I suspect the session-level setting is not reliably what each network step reads; I believe the request handle is where those reads happen. With InternetOpenUrlW there is no request handle until after connect and send have already run inside that single call, so there is no moment to set options on it. That is why I take the request apart: InternetCrackUrlW splits the URL, InternetConnectW opens a connection to host and port, HttpOpenRequestW creates the GET request, the three time-outs are set on that request handle, and only then HttpSendRequestW runs. The time-out goes into FetchUrlText as a new last parameter with a default of 5000, and the session-level loop in FetchLatestNews goes away. I prefer this to keeping InternetOpenUrlW and only shrinking the session time-outs, because it puts the value where every step reads it instead of hoping it is inherited.

Cracking the URL brings its own edge cases. The host goes into a fixed 256-character buffer and the path into a buffer sized to the whole URL plus one, so the path always fits. Because no separate buffer is given for extra info, the query string stays on the path, which is what the server must see. An empty path becomes "/". A crack failure, an empty host, or a scheme other than HTTP or HTTPS returns false with the error still at kOpen, matching the IsHttpUrl check that already guards the entry. For HTTPS I add INTERNET_FLAG_SECURE to the existing flags; the port comes from the cracked nPort. The status, size-limit and reading code that follows the send is left as it is.

Elsewhere, the default timeoutMs in NewsOptions drops to 5000, since it now also sets the longest wait in Stop against a stalled server. The header comments need to say that WinINet under Wine does not abort a blocked call, that each network step has its own time-out, and that Stop waits at most about one time-out. The declaration of FetchUrlText gains the parameter with the same default.

In the tests, the shared Options helper keeps 20000 so a loaded machine does not time out a good reply; I note that in a comment. StopEndsTheThreadPromptly with the silent server should use a short time-out, 3000, so it checks that the stop really finishes within about one time-out and not after a long server hold.

The size-limit test currently expects the server's send of the 32 MiB body to fail three times. With a real connection handle WinINet may read the rest away or reset the connection when the request closes, so failure is not a reliable signal. What matters is that each send ends, which it only does once the client lets go of the request. I check, inside the loop, that after each refused reply the count of ended sends reaches the iteration count within a deadline, so a request handle left open is caught on the iteration where it happens.